Listing many files is slower than it needs to be. Each list line goes through printf with format strings, even though every piece is already plain text. The list should be written with simple output calls, and the output must stay byte-for-byte the same, because the list is made once for every file and scripts may read it.

Today PrintListLine makes two printf calls per line. The first prints type code, creator code and letters, or kNothing three times when node.stored is false. The second prints both ISO dates and the operand. Every piece is already a finished string, from FormatListCode, FormatLetters, FormatIsoDate, kNothing or the operand, so parsing a format string for each file is wasted work. That fits the other formatting code, which is moving from snprintf to plain character stores for the same reason. I am not changing the line format itself.

I want a small helper that writes one column with fputs and then the blank after it with putchar. I call it five times, choosing between the formatted text and kNothing per column on node.stored. The dates are taken from the record whether or not it is stored, as before. The operand then goes out with fputs and no trailing blank, followed by EndOperand. A test should pin down exact output for a stored and an unstored node: the five columns, single blanks between them, and the name last.